The hero's weapon keys pick the follow camera's view preset, but that logic only runs inside the per-frame update, where it looks up the game input itself. No test covers it without a running game and real key bindings. I want the weapon-key-to-preset behaviour reachable from a test with an input that reports whichever key the test holds. I want it checked that out-of-range and absent keys leave the preset alone, and that a valid key switches it.

Right now CMKPlayer::DoOnFrameCall finds the game input through FindGameInput. It asks GetWeaponChoice for a choice and, when the choice is non-negative and the camera exists, calls SetViewPreset on it. The behaviour is fine, but it is sealed inside the frame call. A test would need the whole frame path plus an input that is found by lookup. I can't drive that from the engine test without bindings or a window.

I'll pull those lines into a public ApplyWeaponChoice(CMkInput&) on CMKPlayer. It keeps the same non-negative check and guards on m_FollowCamera before calling SetViewPreset through GetFollowCamera. DoOnFrameCall then just hands the found input to it, so the per-frame path is unchanged. Passing the input as a parameter is better than having the method call FindGameInput itself, because the test can then supply its own input object. The header only needs a forward declaration of CMkInput.

For the test, I'll subclass CMkInput and override IsAction so it answers true only for a held name. That lets GetWeaponChoice run its real mapping without bindings. In the existing arrival test, after the camera checks, I'll hold Weapon3 and expect preset 2. Then I'll hold Weapon4, Weapon5 and nothing, and expect the preset to stay at 2 each time, since the camera only takes 0 to 2. Finally I'll hold Weapon1 and expect preset 0, which proves the call really switches back and isn't stuck.